If kolvanto-cli is killed while it splits a statement with archiving, whether by SIGKILL, TerminateProcess or a power cut, the company files can be left half-appended and the statement already moved away. Nothing tells the next run that the work was cut off. I want the next run, even one given a different statement file, to finish the interrupted split exactly once, so every company file ends up as if both runs had gone through uninterrupted. A run that starts while another is still splitting must leave that run's work alone. Bookkeeping depends on these files being complete and free of duplicates.

The split is being taught to keep a journal in the TUODUT folder next to the archived statement. It is named after the archive with ".kesken" appended, as in "2018-08-21+143005-TITO.TXT.kesken". A completed split removes it, and a failed one leaves it behind. The fuzz target and the unit tests already check the in-process side of this. What those checks cannot cover is a real process dying at an arbitrary moment and a second process picking up after it. So I want this CLI test file, which exercises kolvanto-cli as a process, to pin both of those down.

An in-process fault hook can't reproduce a hard kill: destructors, buffered writes and partly flushed files behave differently. So I start the real binary through testi::Kaynnissa and kill it with tapa(). To hit the middle of a split, the statement has to take a while to process. I build one with 12000 batches, each a T00 line for one of 280 customer numbers plus six T10 lines, with "ennen" before the first batch. A fixed sleep would be unreliable on a loaded machine. Instead I poll TUODUT for a ".kesken" file every millisecond, up to 20000 tries, and only then wait kerta * 7 ms before killing. Six rounds spread the kill points over the run.

The expected result comes from a clean folder where both files go through uninterrupted, with --ei-aikaleimaa and --luo-hakemisto. I take a map of every file name to its contents in that output folder. In each killed round, the second run gets TITO2.TXT rather than TITO.TXT, because two archives of the same name within one second would clash. After that run, the output folder must equal the expected map and no journal may remain. The expected run uses --ei-aikaleimaa while the killed ones use --aikaleima. Comparing the two probably holds only because the timestamp affects the archive name and not the company files; I should confirm that before relying on the comparison. If the run reports "Keskeytynyt paloittelu viimeistelty: ", that is fine. Otherwise its output must not mention "Keskeytynyt" at all, so no half-finished or misleading message slips through.

The edge cases matter here. A kill can land after the split has completed and removed its journal. In that case the next run has nothing to finish, and the contents must still match. I count the rounds that actually left a journal and print that count. The test requires at least one, otherwise it proves nothing about recovery. Finishing has to be idempotent with respect to what the dead run already appended. The recovery code probably truncates or skips by recorded lengths, and the exact-contents comparison is what catches any duplicated or lost bytes.

The second test covers a live journal. While the long split is running and its journal exists, a second run splits TOINEN.TXT, which has a single batch for 9999999-9. That run must succeed and say nothing about "Keskeytynyt". The first run must then finish with exit code 0, no journal may be left, and TITO-2018-08-9999999-9.TXT must hold exactly the second statement. This forces the implementation to tell a living owner from a dead one, probably through a lock held on the journal.

Around this, the file needs chrono and thread for the polling and sleeps, map for the contents snapshot, and iostream for reporting the count. The helpers pitkaTiliote, sisallot, kirjat and kirjaSyntyy stay local to the test file.